The window benchmark can't reproduce a machine that is short of memory. On such a machine the kernel reclaims the program's file-backed pages, and the link thread then stalls on major page faults. The run-conditions figures already count major faults, but nothing provokes them on demand. I want the bench to be able to page the program out at a chosen period from the connect on. That way we can measure how much reclaim disturbs the link.

The bench today connects, runs its rounds and timers, and reports load, steal, reclaim and major faults as they happen. It cannot cause reclaim pressure itself. I want a small RAII helper, PageOut. Its constructor starts a thread and its destructor stops and joins it. On each pass the thread reads /proc/self/maps and calls madvise(MADV_PAGEOUT) over every mapping, then waits out the interval. Without swap, only file-backed pages (code and read-only data) are actually dropped, and they fault back in from disk as major faults, which is the effect I'm after. Asking the kernel directly is closer to real proactive reclaim than filling memory with a hog process, and it doesn't drag down the rest of the machine.

I skip the [vsyscall], [vvar] and [vdso] lines, since those are special mappings I shouldn't touch. I also skip any range whose end is not above its start or whose start is not page-aligned. The page size comes from sysconf. The wait is taken in 10 ms sleeps while checking the atomic stop flag, so destruction returns quickly even with a long period. An atomic counter records how many madvise calls succeed. A test should check that this count rises when the kernel supports MADV_PAGEOUT, and that major faults climb during a run. On the other side, window_bench needs a --page-out-seconds option, converted to milliseconds, that creates the helper only when the value is above zero. The header needs <thread>, and it probably also needs <atomic> and <chrono>, which I should check.